The runtime tests each carry their own copy of a small helper that registers text as a memory file for the lifetime of an object. The config-parsing tests and the startup tests duplicate this logic. We want one shared helper that both suites reuse, so the registration and cleanup behaviour stays consistent.

In this test file, CfgFile converts the UTF-8 name to a Zov_String, keeps the text alive in a member, and calls AddMemoryResource on the component manager's resource file handler, with EXPECT_TRUE on the result. It calls RemoveMemoryResource in its destructor. The startup tests' StartConfigFile does the same registration but ignores the return value, and it builds its configuration text inline. I'm moving that logic into a shared CMemoryFile in a new RuntimeTestFiles.h, next to a ConfigText builder for the startup side. Here I keep the CfgFile name as a typedef, so the existing uses in the tests don't change.

The shared class has to keep what the callers rely on. The text buffer must stay owned by the object, because the handler is handed a raw pointer to it. It needs Name(), and it needs the removal in the destructor. I also need to check whether a failed registration is still reported. Otherwise these tests lose an assertion they have today. The config-parsing tests should behave exactly as before.